When a stored metadata text fails to parse during filtering, the error quotes the JSON parser's message. That message can carry pieces of the text itself, and the text is decrypted stored data. The failure is also logged deep inside evaluation, where nobody knows which index or which row was at fault. Training does the same: its skip warning prints the whole text. I want these failures to say what went wrong and where, such as a byte offset, out-of-range number, too-deep nesting or the row, and never any of the text. Logging should happen where the index name is known.

Today `ParseMetadataDocuments` and `MetadataJudge::Matches` both call `ParseJsonText` and, on failure, call `FailEvaluation` with "Invalid JSON string provided: " plus the parser's `what()`. That both logs at CRITICAL and throws `std::invalid_argument`. The nlohmann message for a parse error can quote what it last read from the input, so pieces of a decrypted metadata text end up in the log and the exception. The filter text is different: the user supplied it, and quoting it back is fine. So I want two parse entry points sharing one body. The existing one keeps the full message. A stored-text variant reduces each failure to a description: "syntax error at byte N" from `parse_error::byte`, "number out of range" for `out_of_range`, and a generic fallback otherwise. The too-deep message already quotes nothing, so it stays "nesting deeper than 64 levels".

The second problem is where the log happens. `FailEvaluation` runs where only the text is known. It doesn't know the index, and in the judge path it doesn't even know the row. Rather than have the filter layer log, I'll throw a dedicated exception carrying the reason and the row, unlogged. It derives from `std::invalid_argument`, so callers that catch that still work. The caller in the encrypted index catches it, adds the index name and the count of rows read, and logs and throws once. `MetadataJudge::Matches` sees one text, so it throws with row 0. The judge callback given to `JudgeItemMetadata` then needs the row so it can rethrow with the right one. That means the callback signature changes, and the client side probably needs a look. The training path (`UpdateMetadata`) switches to the stored variant and drops the "(content: ...)" part of its warning.

On edge cases, the row must count blank texts, since those become empty objects and still occupy a position. Using `context.documents.size()` at push time gives that. A text exactly 64 levels deep must still parse.

For the tests, the `EvaluationError` helper has to catch the new type before `std::invalid_argument`, because it is a subclass. It should record the row in the message and assert that stderr stays empty for stored failures, while filter errors are still expected in the log at CRITICAL. `ErrorMessages` can then pin exact strings rather than prefixes. "{bad" as row 1 gives "syntax error at byte 2". "1e999" at row 0 gives "number out of range". A 65-deep text after two blanks reports row 2, which proves blanks count.

The judge-versus-whole-parse test should compare against the stored variant's reason under the new prefix. That keeps the two paths reporting the same thing.